When the user has chosen mmol/l as the glucose unit, the diary book and the diary page still show the measurement line with a "[mg/dl]" label and the readings in mg/dl. The book's title mean also stays in mg/dl. These values should follow the chosen unit, so that someone working in mmol/l reads consistent numbers everywhere.

Today FormatiereTagebuchstr takes only the day text and the measure mode. It hardcodes the "Messwerte [mg/dl]: " prefix and copies each value after "ZuckerWert=" unchanged. DiaryBookInput carries no unit, so composeContent has no way to pass one on. I'll add a unit to the function and to DiaryBookInput, defaulting to MgDl so existing input stays as it is. The label will come from glucoseunit::unitText. I'm converting at formatting time and leaving the stored day line texts in mg/dl, because those texts are the source that other code parses.

Only values that entryline::readingValue accepts as numbers get converted, through glucoseunit::valueText. The "  ?" placeholder for an empty slot and any non-numeric text pass through unchanged. The value is cast to int before conversion. Every caller, including the diary page, must now pass a unit. Tests should pin 120→6,7 and 140→7,8 in mmol/l, the "[mmol/l]" label, unchanged question marks, and the mg/dl lines.